Word documents with numbered lists do not survive a round trip through our RTF writer. Examples are lists counted in Chinese numerals, lists with circled numbers, and lists whose markers carry words such as "CH I", especially when items have a hanging first line and tab stops of their own. After saving, either directly or through the editing page, items can lose their numbering style, marker words, indents or stops, and a second save can make it worse. Saved files should keep all of these unchanged, and LibreOffice should show the same markers before the same words as it does for the original document.

Today `writeParagraphAttributes` gives a list item no stops at all. The comment says an item's stops are those its marker is laid out on. That holds for lists made on the page, but not for a Word item that sets its own tab stops, for example a left stop and a right stop with a dot leader. The writer reads the paragraph style from the run at the start of the paragraph, and for a list item that run is the marker. The marker may be laid out on stops of its own, so its style is the wrong place to look. The item's real stops live in the paragraph style of the text after the marker. I will have `writeBody` detect a marker run at the start of a paragraph and pass down the attributes at the end of that run. It must check that the run neither reaches the end of the text nor ends the paragraph with a newline. `writeAttributes` and `writeParagraphAttributes` then take that dictionary as an optional extra argument, and the stops come from its style.

Writing stops exposes a second problem. When the stops differ from those in force, the writer emits `\pard` and calls `resetWrittenParagraphState()`, which also forgets the list. A later item of a list read from a file names no list of its own; it belongs to the list of the item before it. After the reset it would fall out of the list. So before the `\pard` I save `m_writtenList` and `m_writtenLevel`. If the paragraph is in a list but carries no lists array, and a list had been written, I write `\ls` and `\ilvl` again and restore both members.

Indents have a similar gap. `ownListIndents` currently requires `lists`, so a later item with a hanging first line is treated like a page-made item, and its left indent goes through the page-unit truncation. Testing `inList` instead lets every item whose first-line indent differs from its head indent keep the indents the file gave it.

The editing page has to carry the item's stops too, or the "through the page" save loses them. In `HTMLParagraphWriter::writeParagraph` I will take the stops from the text after the first run and use them for an `li`'s `data-tabs`. The custom-attribute path must also run when there are item stops. Marker words need the list table to write a `\leveltext` with text before and after the number, plus a matching `\levelnumbers`. That is what the new `writeLevelText` declaration is for.

The tests load a Word fixture, word-numbering.rtf, and add it to the existing indents-and-spacing loop. A new test summarises each item. It finds the item's list by walking back to an earlier run that names lists, since later items name none. It then reports the list type, numbering kind, the text before and after the number, both indents, and each stop with its alignment and leader. It first pins the original reading: "Summer" has Chinese counting with "、" after, "Sow" has circled numbers with stops 144L and 432R plus a dot leader, and "The orchard" has "CH " before the number. It then requires every item to match the original after a straight write, after a paged write, and after a second paged save.

A second test skips when `soffice` is missing. Otherwise it converts the original, straight and paged files to text in a folder under FOLIO_HOME. It checks that the original shows "二、 Summer harvest", "② Sow" and "CH II The orchard", and that both saved versions produce identical text.